The editor's document lets anything write its motion, current pose, file path and "modified" flag directly. Tests and code clear `modified` by hand and assign `editDataPath` freely, so the flag can say "saved" while the motion differs from the file, or the other way round. The motion, its file, its undo history and its saved state should change only together, with "modified" meaning exactly "differs from what was last saved or opened". The undo tests should still set up their motions, mark them saved and check undo, redo, opening and closing behaviour without writing document fields directly.

Right now the undo tests treat the document as a bag of public fields. The fixture adds three poses and then writes `document().motion.poses[i].servo[k]` directly. It sets `document().currentPose = 1` and clears `document().modified = false` before calling `ResetHistory`. The tests then read `document().editDataPath`, `document().modified` and `document().history` to check what undo and redo did. `WriteProgram` builds program text from `document().motion`. All of this depends on the document keeping those members public and writable, and that is the thing I am taking away.

The underlying problem is that `modified` is a stored flag anyone may set. Whether it is true depends on every caller remembering to update it. The tests here already assert the stronger rule, "modified exactly when not as saved", after undo and redo. So I am moving the motion, the shown pose, the file path, the history and the saved state behind the document's `session`. From outside, that state is read through `motion()`, `file()`, `history()` and `IsModified()`. The tests switch to those readers: `session.file()` instead of `editDataPath`, `session.IsModified()` instead of `modified`, and `session.history().UndoName()`, `CanUndo()` and `CanRedo()` instead of the old `history` member. `WriteProgram` reads `session.motion()`.

Tests still need to arrange state the editor would never produce in one step, such as servo offsets across three poses or a chosen current pose. I could add public setters to the session, but that reopens the same hole for production code. Instead I am putting a test-only helper in the fakes folder. `ArrangeMotion(document)` hands back writable `motion()`, `shown()` and `file()`, and `MarkAsSaved(document)` replaces `modified = false`. `MarkAsSaved` probably records the current motion as the saved baseline, so `IsModified()` compares against it rather than trusting a flag. The same helper serves the editor window tests and the recovery tests, which set the file path and mark the document saved the same way. I still need to check that `ArrangeMotion` writes around the history, so that the fixture's setup never becomes an undo step. The fixture keeps calling `ResetHistory` after `MarkAsSaved` anyway.

One edge case is undoing an opening. After undo the file must be empty so Ctrl+S cannot write the old motion into the newly opened file, and `IsModified()` must be true. After redo the path comes back and the motion is unmodified, "as the file holds it". With a saved baseline this has to hold because the baseline travels with the file, not because the flag was set by hand. Another edge case is adding a pose and undoing back to the saved motion: the close question must not appear. A third is typing the start time alone, which must not mark the motion modified yet the close must still ask. That ties in with the window now treating typed text as its own unsaved edit until the field is left.

Outside this file, the fixture helpers in the editor window tests and the GUI tests change the same way. Those tests are also rewritten so typing shows a `*` in the caption but only finishing the edit makes `IsModified()` true. Production code that assigned `modified` or `editDataPath` directly has to go through the session. I still need to search the project for any remaining writes.

The tests should pin down that each step undoes to a motion equal to the one shown before, that the session holds what the window shows, and that `IsModified()` flips exactly with `leavesSaved` across undo and redo. They should also check that the file path follows opening through undo and redo.